While a network mount of the desktop's file service is in progress, the wait runs the main context by itself, beside the display's backend rather than through it. Waits of a busy program should go through the display's backend, so that what the display sends is queued the same way for every busy wait. The windows should still be repainted during the wait, and headless runs should keep working.

Today GioWait::Run in the network-mounts code calls g_main_context_iteration on the default context directly, between calls to the caller's waiting work. The display's events arrive on that same context, so the mount wait drives the GTK loop behind the backend's back. I'm adding an overridable WaitBusy to Backend, plus a kv::win::WaitBusy wrapper. The default returns false, meaning there is no loop, so the headless case falls back to iterating the call's own context. The GTK override first calls Sync, then computes the time left until the deadline tick using a signed difference so wraparound is handled. If that time is already past it returns at once; otherwise it adds a g_timeout_add source and runs one blocking iteration.

The timer matters. Without it, a blocking iteration would sleep until an event arrives, and repaint work would stall. Run passes a 100 ms round so the windows are painted at least that often. If something else woke the loop first, I remove the timeout source. I must not do that after the timer has fired, because the source is already gone by then. The flag lives on the stack, so the source has to be removed before returning. A test should check that Run finishes when the answer arrives, that the waiting callback runs at least every round, and that headless still iterates.